Every file format writes and reads disk files its own way, so the same failure gets different wording ("Unable to write <path>" for Scala and tuning exports, "… for writing" for keyboard files). The same half-way-failure tests are also repeated per format. File handling should live in one place, with one set of messages, tested once.

Today the tuning export header offers writeTuningFile. It calls writeFileAtomically with a plain FileChunkWriter and turns AtomicWriteStatus into "Unable to open" or "Unable to write" plus the path, then adds ": " and the generic_category message when an error number is set. Scala saving does nearly the same thing, and keyboard files have their own wording and their own bound on how large a file may be read. Each format's tests check half-way failures, leftover temporary files and oversized files again. I'll drop this wrapper and let the export rely on the shared tuning-file code. The header then includes that code in place of FileResult.h, and the source no longer needs AtomicFile.h or system_error.

Adding a fourth copy of the wrapper would only spread the drift further. Every caller of writeTuningFile still needs a look, so it can go through the shared writer. I also need to check that the message it now reports is the one users should see.

The format tests shrink to format matters only. scalaFileText takes lattice.toScale(), and the entriesIn helper and the fail-half-way cases go. Those cases should be tested once against the shared writer and reader. That test should pin down four things: the old file stays whole after a half-way failure, no temporary file is left behind, the full path is named in the message, and the system's reason is appended when it is known.